The project has two separate "write a file atomically" helpers: one for the command-line tools and one for settings. They differ in signature and in the errors they raise. I want a single shared implementation that the ephemeris maker, the tz atlas tool and settings saving all use. That way every save behaves the same way.

Right now the ephemeris maker calls tools::WriteFileAtomically(arguments.output, bytes), which takes a byte span and throws std::runtime_error. Settings has its own copy that takes a path string and text, follows a symbolic link to the file a save really replaces, and throws ESettingsFileError. I'm keeping the settings version, since it already handles symlinks, and moving it to the platform layer. Its failures become a neutral EFileSaveError carrying the path and reason, so tools no longer depend on settings types. TIniFile::Save catches that error and rethrows it as ESettingsFileError, so settings callers see the same exceptions as before.

The shared function takes a path string and a string_view. Here bytes is a uint8_t buffer, so I wrap its data and size in a string_view instead of copying it. The Sha256 summary keeps using the original bytes. The tz tool needs the same kind of adjustment: it passes its tsv text directly and converts the joined path with .string().

The moved atomic-file test should use plain strings and catch EFileSaveError. It should keep pinning down three things: a longer file is replaced wholly, a failed rename leaves the target alone and removes the temporary file, and the error message names the path.